In the restore window, the combo box that holds the detected first piece's name (ComboBox1) is sized while its list is still empty at window open. Once a folder is chosen, a name like "archive.001" gets cut off. The full piece name should be readable without resizing the window.

Today, when buildControls creates ComboBox1, the box is editable, uses NoInsert, and carries a status tip. Nothing reserves width for content. The window opens with the list empty, so the combo probably gets a narrow size hint. Later, when ComboBoxPath001 is set to a folder and a piece is detected, the line edit is too small and the name is clipped. I could resize the combo each time a piece is filled in, but that would shift the layout, and the existing test checks the layout stays the same. So I'll reserve room up front with setMinimumContentsLength(16) and the AdjustToMinimumContentsLengthWithIcon policy, which keeps the width fixed no matter what the list holds.

The test sets the path to C:\pieces and checks that ComboBox1's current text is "archive.001". It then checks that the line edit's width can fit the horizontal advance of "1234567890.001" plus a small margin, a name longer than the sample. The check that layout() still equals the earlier layout should keep passing, which confirms the reserved width doesn't move anything once the piece appears.